The command table built at startup holds only the shell and state commands. Calls to any settings, data or quest command are answered as not found, even though those subsystems exist. Each of these commands should be reachable through the running program's dispatcher.

Right now build_command_table registers the shell commands and then register_state_commands. A comment lists the rest in order: settings, state, data, quests, overlay, account, app config, updater, maps pack and diag. A name that nobody registered falls through to the shell's not-found reply. The settings, data and quest subsystems now provide registration functions, so I can include their headers and call them. I follow the comment's order, which puts settings before state, then data, then quests. The quest function lives in the quests namespace and is named register_quest_commands, so I call it by its qualified name. I shorten the comment so it keeps the rule and drops the list.

Registering quests this way probably means the old hooks object goes away. The quest tests already call through invoke_handler, with update_required in DispatchConfig and the heatmap wipe time stored in the settings table. I should check that every quest dependency is available at startup. A test should confirm that each newly registered name resolves through the built table and that names still unregistered stay not found.